There is no test today that checks the eight port lamps on the panel follow the bits a running program writes to port A. We want a check that stepping a program which stores a value to the port leaves exactly the matching lamps red and all the others black. It should cover a single low bit, a single high bit, an alternating pattern, all bits and none. This matters because the lamps are the user's only view of the port, and a wrong mapping or an update that comes too late would go unnoticed.

The panel tests already check `PortLights()` directly (for example that it reads 0xFF), but nothing looks at the lamp widgets themselves after real instructions run. I want a data-driven test. It loads LDA #port; STA $0901 at 0x0300 and starts with G0300. Then, inside `WithRegisterWindow`, it single-steps twice, waiting each time with `QTRY_VERIFY` until the timer stops, and confirms PC is 0x0305. That shows both instructions ran and that the lamps are checked right after the store, not later.

A lamp only counts as lit if its colour was actually changed. So I preset `Memory[zolt::PORT_A]` to the complement of the value to be written. Otherwise a lamp already showing the right state could pass by accident. Going through `findChildren<zolt::Lamp*>()` on `form1` instead of naming each lamp also catches stray lamps. Every lamp must be exactly red (255,0,0) or black, and the red ones' object names are collected, sorted and compared to the expected list.

The rows use shape_PA0 through shape_PA7, with PA0 for bit 0 at the top and PA7 for bit 7 at the bottom. The edge cases are 0x01 and 0x80, which pin the bit order at both ends, then 0x55 for alternation, then 0xFF and 0x00. For 0x00 the expected list is empty, so an all-black panel is checked too. I am assuming the lamps' object names and colours match these strings. That still needs a look at the form.